The program uses liblo at run time to read and write every OSC message, only for that one job. Reading needs workarounds: liblo wants a writable copy of each packet, and it leaves arguments unaligned, so each value must be copied out. Writing goes through a type-tag string plus a loosely typed value list, and the two can drift apart. I want the program to read and write OSC on its own, with no liblo in the shipped program. It must still match liblo exactly, accepting and refusing the same messages and writing the same bytes. liblo stays in the tests as the reference.

Today OscRouter::decode copies the packet because liblo takes a non-const buffer. It then asks lo_get_path for the address and lo_message_deserialise for the arguments. It copies each argument out with memcpy, since liblo's lo_arg is not aligned where the packet leaves it. The result is a Message with the path, the type tags and two parallel lists: numbers, with NaN for anything that is not a number, and texts. For output, OscServer has a local serialise that builds an lo_message from a types string and a QVariantList. Any tag other than 'f' or 'i' falls through to a string. Each Feedback carries both the types and the values, and nothing ties them together.

I want a small codec of the program's own to own the Message type, decoding and encoding. OscRouter::Message then becomes an alias for it, so route and its callers keep their shape. The old decode leaves OscRouter, and that file no longer needs the liblo include or the cstdint, cstring and limits headers. Encoding takes a vector of typed arguments (qint32, float, QString), so the tag follows from the value and cannot disagree with it. Feedback holds just the address and those arguments. parameterFeedback sends a float for scaled and nit slots and qRound's qint32 otherwise. The subscribe challenge and the state feedback are built the same way.

The codec must not drift from what tools actually send. So rather than trust my reading of the OSC spec, I keep liblo as the reference inside the tests, behind a helper, libloAgrees. For any bytes, it checks that liblo accepts or refuses them as my decode does, and that liblo reads the same values when both accept. For the messages the program writes, the test also compares my encoding with liblo's serialisation of the same arguments, byte for byte. That covers int32 up to 2147483647, negative ints and floats, the empty string, strings of one to three characters for padding, and a UTF-8 string.

On the reading side, one liblo message should carry every tag liblo knows: i, h, f, d, t, s, S, b, c, m, T, F, N and I. My decoder must step over all of them correctly even where the router ignores them. The refusals should be pinned one by one. They are: no type tags at all, tags not starting with ',', a string without a terminator, padding that is not zeros, an int or a blob running past the end, a blob length far beyond the message, an unpadded blob, bytes left after the last argument, a size not a multiple of four, and an unknown tag.

The test's message helper has to grow to build those tags. A blob from lo_blob_new must outlive serialisation, so I keep its pointer and free it afterwards. The helper only tracks one blob per message, which is enough for these rows. MIDI needs four bytes, so I pad the text. In routes, only the decode call changes, and I drop the double and int64 rows from that table. I still need to check that the router gives a sensible result for those tags through the new Message. The packets test no longer needs to decode at all. Comparing each split message with liblo's bytes for /prismolink/undo is stricter.

Elsewhere, OscServer::handle switches to the new decode and still counts malformed messages. The packet harness that routes split messages switches too, and its comment should say that messages are decoded as liblo decodes them. The build probably still links liblo into the program, and that needs a look so that only the tests pull it in.